The fake SNTP server used in tests records a request's arrival time as the moment its serving thread reads the datagram. That is not the moment the request actually reached the socket. If the thread is busy or gets scheduled late, the recorded receive time (T2) lands too late. The client's computed delay and offset then drift from what the test predicts, and assertions become flaky. The server's receive timestamp should reflect when the datagram arrived. When no such arrival time is available, the current behaviour is an acceptable fallback.

Right now FakeSntpServer::Serve polls the socket and reads the request with recvfrom. It sets ctx.receivedAt to RealClockPlus(0.0) at that point. The gap between the datagram landing and the thread reaching that line is whatever the poll wakeup and scheduling cost. That gap goes straight into T2, which the default reply and any script build on. The relay has the same problem with its hold times, and I am moving it onto kernel arrival stamps on the real clock. The server's T2 should come from the same source so the two agree.

The fix is for the kernel to stamp arrivals. I enable SO_TIMESTAMPNS on the socket in BindLoopbackSocket, right after it is created. I switch the read from recvfrom to recvmsg so the control data comes back with the datagram. For the control buffer I reserve CMSG_SPACE(sizeof(timespec)) bytes aligned for cmsghdr. A small ArrivalOf helper walks the control messages and looks for SOL_SOCKET/SCM_TIMESTAMPNS. It copies the timespec out with memcpy rather than casting, since CMSG_DATA alignment is not guaranteed. It converts the value with ReferenceFromTimespec. If the setsockopt fails or no stamp is present, ArrivalOf falls back to RealClockPlus(0.0), which is exactly today's behaviour. I don't check the setsockopt result for that reason. I keep MSG_DONTWAIT | MSG_TRUNC so n is still the true datagram length. The peer length now comes from message.msg_namelen, the address length recvmsg returns.

The header comment on receivedAt should say it is the arrival time, taken from the kernel stamp when there is one. I should also check that <cstring> is included for memcpy. A test should load the serving thread, or delay it before the read. It should then confirm that the T2 in the reply stays close to the client's send time, not to when the thread read the request.